The Prim algorithm window colours cells in its displays to mark the step in progress, but nothing on screen says what those colours mean. A student watching the walk has to guess which highlight belongs to the u vertex's column and which to the v vertex's. The window should carry a small legend, as the other walk windows now do, that names each highlight in the interface language. That way the colours teach something instead of just decorating.

PrimWindow's constructor builds the graph, matrix and explanation panels along the top. It then puts a NumberGrid for the rounds into ThirdOwnPlace and calls prepareDisplays. The cell highlighting draws on the shared palette states, here cellStates::chosen and cellStates::changed, but there is no explanation of them anywhere. The Dijkstra, Bellman–Ford, topological order, Kruskal and Floyd windows are getting the same treatment through the shared addLegendPanel helper in viewer/legendpanel.h. It takes the frame and a list of LegendItem entries, each with a kind, a cell state and a text. I want Prim to match those windows rather than hand-roll a label inside one of its own panels, which would only duplicate layout code and drift out of step with the rest.

For Prim the meaning matches Dijkstra's. The chosen state marks the u vertex's column and the changed state marks the v vertex's column. So I add two translatable UiText constants in the viewer::primWindow context, "az u szögpont oszlopa" and "a v szögpont oszlopa". The file also needs to include legendpanel.h and palette.h. I call addLegendPanel after prepareDisplays so the legend is placed once the own panels exist. The translation files will need the two new source strings. A test should check that a Prim window carries a legend with exactly two cell entries, in this order, with these states and texts.